The parameter export tests carry more than they need: they walk the export folder by hand just to count files, and a separate test re-checks overwriting and missing-folder errors at a level that the wider suite probably already covers. The export test should stay focused on how many files are written, the summary message and the per-failure reports, so the suite is smaller and easier to keep.

Today WritesOneFilePerSetAndSaysHowManyToWhere loops over a directory_iterator, counts entries and checks that each has a ".txt" extension, then compares the count with c.exported. The count is what the case is really about. Every file's name comes from the same export path rule, so checking the extension per entry adds little. I can compare std::distance over the directory iterator, with a default-constructed end, straight against c.exported. The checks on the notifier stay as they are: one message when c.exported is below count.total, none otherwise, and each message containing "Invalid argument".

OverwritesAnEarlierExportAndReportsAFolderThatIsGone covers two things. It checks that writing over a longer earlier file leaves exactly parameterExportText, and that a missing folder gives the message made of the full path of "gone" followed by "/ITRF2000.txt: No such file or directory". Other test files are being trimmed the same way right now, including the missing-folder case for writeParameterFile, so this kind of check is moving out of the unit tests. Before I drop it, I still need to confirm that overwriting and the missing-folder message are pinned somewhere else, probably in the end-to-end runs. Once the test is gone, readAll has no remaining use in this file, so its using-declaration should go too, which keeps the build free of warnings.